With the fast setting on, the inner accretion rate already comes from the truncated Bessel series of the initial-torque projections, but the torque F(x, t) itself is still computed by radial quadrature of the Green's function. That is slow, and it carries quadrature error that the series does not have. I want the fast setting to also give the torque at any x and t from the same series. It should match the radial integral to within the quadrature tolerance, early and late, in every outer-boundary mode, including a time-varying supply law.

Right now series_mdot_in does everything inline. It picks how many terms to keep: the model's len up to texp, LATE_SERIES_TERMS after, capped by proj.terms. It damps each projection by exp(-q²Pt), after subtracting the steady profile of the supply rate at time 0. That rate is mdot_out in mode 1 and accr_out(0) in mode 2. It then weights each term by proj.slope. In mode 1 it also adds a source term, and that term uses its own term counts, set by when each term is carried in the Green's function. An unknown flag_outer gives NAN partway through. F_x_t never uses any of this. It sets its flags and goes straight to the Green's function quadrature.

The torque series has the same amplitudes as the rate. Only the spatial factor differs. The rate uses slope[i], which is the small-x limit of J_l(z_i x) / x^l divided by J_l(z_i a)². The torque needs x^l J_l(z_i x) / J_l(z_i a)² at the actual x. So I will pull the amplitude calculation out into a helper that fills an array and returns how many entries count. That is n in modes 0 and 2, and proj.terms in mode 1 because the source term reaches that far. Both the rate and the new series_torque will then sum over the same amplitudes. Copying the loop into a second function would be shorter, but the two copies would drift apart, and the mode-1 term counts are easy to get subtly wrong. The helper zero-fills the array, so entries beyond the count never matter. The NAN check moves to the top of each caller as known_mode.

For the torque's spatial factor I need 1/J_l(z_i a)² per mode. I will store it next to slope in series_projections as inverse_norm, filled in the same loop. The header field needs adding too. The Bessel values at z_i x come from gsl_sf_bessel_sequence_Jnu_e over the first count zeroes scaled by x. That needs increasing arguments, which the ordered zeroes give for positive x. The x = 0 edge, where every argument is zero, probably needs a look.

The steady part is what takes care. The amplitudes leave out the profile at the time-0 supply rate, so the torque has to add back the profile at the current rate. That profile is x^{4l} times M/(2π) times hout/2. In mode 1, M is mdot_out. In mode 2 it is accr_out(t), and there is also the supply-series term built from sum_time_int, scaled by x^l hout/(2π a²). In mode 0, M is zero. Before handing the series torque back, F_x_t still has to check the outer mode and set have_integral and flag_green as it does now, so any state it leaves behind stays the same. It also needs the series-rate header.

Cost is one Bessel sequence call plus the amplitude loop. In mode 1 that loop is the decay_integral calls over proj.terms, and model_series_projections presumably serves the cached projections. That is far cheaper than a radial quadrature per (x, t).

The test should compare F_x_t with fast off and on for the same model. It should use t at 0.3 and 2.0 times texp, so both the all-terms and five-terms regimes are hit, and x at 0.3 and 0.7. It should run in mode 0 and in mode 2 with a constant supply and zero derivative. I will require relative agreement within 2e-3, which is a small margin over the 1e-3 quadrature tolerance. The fast flag must be reset afterwards so other tests are unaffected. The existing rate tests keep checking that the refactor leaves series_mdot_in unchanged.